The device and MIDI code logs through plain qDebug, so its messages about firmware status, port opening and sysex handling cannot be switched on or off apart from the rest of the application's debug output. These messages should fall under one device logging category, so that users can turn device tracing on or silence it.

In this file, FWupdateManager uses bare qDebug in two places. One is in sendFW, when deviceOutput is not open and the firmware is not sent. The other is in slotFirmwareStatus, which reports the build number, whether the firmware is intact, and the version. The same pattern runs through MidiAP, DeviceIOEntry and StandaloneImage. All of it goes to the default category, so a user cannot filter it apart from other default output with the usual Qt logging rules. I am putting every device-side message under one shared category, lcDevice. It is declared in a small devicelog header that each file includes. I prefer this to a separate category per class because these messages all trace one device path.

Each call becomes qCDebug with lcDevice, and the printf-style format strings and their arguments stay exactly as they are. The only formatting change is re-wrapping the continuation lines. The other files need the same include, and StandaloneImage can drop its QDebug include. A test should check that these messages appear when the category is enabled and disappear when it is disabled. It should also check that sendFW still returns false when the output port is closed.